The typed-address bit layout (address bits, width tag, frame-relative bit) is defined separately in several places: the VM's memory-access header, the load/store header, and the compiler. The same goes for opcode and syscall numbers. These copies can drift apart without anyone noticing. Each of these constants should be defined once, with every user referring to that one definition.

Right now the typed-memory header documents the typed-address encoding in its opening comment: low 16 bits are the address, bits 16–22 hold the width tag, and bit 23 means "add fp". It also declares its own kFrameRelativeBit as 0x00800000, which resolveAddress tests before adding m.fp. The compiler has its own kFrameRelative of 0x800000, and the load header has its own char/int/long/string tags. Each of these copies has to agree with the others, and nothing checks that they do. I'm moving the layout into vm/typed_address.h. This header includes it and uses kFrameRelative, and its comment now points there instead of restating the bit layout.

widthTag still extracts bits 16–22 inline. I'm leaving it alone, although it could probably move to the shared header later. The compiler also needs to include the new header. Its frame-relative stores should assemble the same word as before, because the value is unchanged. Existing differential and fused-run tests should still pass. A small static check would help: assert that kFrameRelative equals 0x800000 and that the tags sit in the expected bits.